The expression that computes `arrived` in the urgent-data receiver test is split awkwardly. A nested ternary is wrapped across four lines, and the layout does not match what the project's formatter produces. It should be reformatted to the standard style so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

In `a_receiver_keeps_every_byte_and_goes_on`, `arrived` comes from one ternary. When `into_pipe` is set, it calls `receive_exactly` on `out_pipe[0]` with a 10s limit. Otherwise it waits on `receiver.out_path` through `wait_for_file_text`. If that wait succeeds it yields `sent`, and if not it yields `receiver.out()`. The current layout indents the inner ternary under the outer colon and spreads its `? sent : receiver.out()` branches over separate lines. That layout is probably a leftover of an older, narrower column limit, and it makes the inner condition harder to read than it needs to be.

I will break after the `=`. The two outer branches go on their own lines, aligned at `?` and `:`, and the inner ternary sits on one line. This is how clang-format lays out a long conditional that fits once it is moved to a continuation line. I will not pull the logic out into a helper or an if/else. The point is formatting only: the same calls, arguments and timeouts, evaluated in the same order. No test change is needed. The existing `EXPECT_TRUE(arrived == sent)` check still covers the behaviour. It is still worth running the formatter over the file afterwards to confirm it is stable.